Every reply to a call and every event sent to the page currently costs one separate JavaScript evaluation. Each one builds a script that carries its whole value as a script literal. When a command produces a burst of progress events, or a large result, the page has to compile one script per message, and large values have to be parsed as code. I want replies and events delivered in batches, several per evaluation, as data the page parses cheaply. Each call must still be settled, and each listener still called, in the order the messages were sent. A throwing listener must still be reported without stopping the rest.

Right now `resolve_script`, `reject_script` and `event_script` each return a complete statement that calls `window.__ZEMBRIX_NATIVE__.settle` or `.emit`. The value is spliced in through `script_literal`, a JSON dump with ASCII escaping and `error_handler_t::replace`. The escaping keeps U+2028 and U+2029 from ending a line, and the replace handler turns malformed UTF-8 into U+FFFD. The caller then evaluates each of these strings on its own. So a stream of progress events means one evaluation per event, and the engine parses every payload as script source. That is slower than JSON.parse on large values, and the per-evaluation overhead multiplies under bursts.

I want to separate "a message" from "a script that delivers messages". Each message becomes a small JSON array, ['settle', id, ok, value] or ['emit', event, payload]. A new `batch_script` joins any number of messages into a single call to `deliver("[...]")`, and the page side runs JSON.parse once and dispatches in order. I could instead concatenate the existing per-message statements into one script. That would save evaluations but still leave the engine parsing payloads as code, and the whole point is to hand it data. So the batch is a string literal containing JSON text.

Getting the escaping right is the delicate part. I keep the same dump settings: ASCII-only output and replacement of bad UTF-8. The JSON text then contains no raw non-ASCII, so nothing can break a line of script. To embed it in a double-quoted JS literal I only need to escape `"` and `\` a second time. Control characters are already escaped as \n or \uXXXX by the dump, and they stay valid after doubling their backslash. Each piece is escaped on its own, so `batch_script` can simply join pieces with a comma inside `[` and `]`. I'll precompute the size so the join reserves once. An empty span yields `deliver("[]")`, which is harmless. Markup like `</script>` doesn't matter here, because this is evaluated script, not inline HTML.

On the page side, `settle` and `emit` move out of the frozen `native` object into local closures, and `native` exposes only `deliver`. Messages run strictly in array order. `emit` keeps its try/catch around each handler and reports the error, so one throwing listener doesn't abort the rest of the batch. `settle` still ignores unknown or already-settled ids. Unknown message kinds are skipped.

The header's declarations get the new names, `resolve_message`, `reject_message`, `event_message` and `batch_script`, and it needs `<span>`. The host side probably has to queue messages and flush them as one evaluation; the change to the GTK app code appears to route delivery through a page channel. Every caller of the old `*_script` functions needs a look, since those names go away.

The existing tests should keep passing by wrapping each message in a one-message batch. They already cover line separators, quotes, backslashes, `</script>`, a max uint64 and a malformed byte, which together exercise the double escaping. I also want a new test that sends several events and a settle in one batch. It should show that each listener sees each event separately and in order, that the settle lands at the right point relative to the events, and that a throwing listener is reported while later messages are still delivered.